The random monkey test that plays the game window rarely gets far up the ladder. When a game offers a choice, the key-driven player takes "T" about as often as "U", so runs keep stopping early and the later games are seldom or never reached. Their code gets little exercise. Runs should mostly keep climbing so that every game comes up, while still taking sometimes.

Right now playByKeys, wherever a game is waiting on an offer, picks one key at random from the offer table, which holds Qt::Key_U and Qt::Key_T once each. That is an even split between going on up and taking. Each step up is a coin flip, so reaching the upper rungs needs a long run of lucky flips, and the higher games hardly ever get played. The fix is to weight the offer table by listing Key_U three times next to one Key_T. Now three picks in four go up. Taking still happens, so the take path keeps its coverage. Listing keys more than once fits the way the table is already picked from by index, and it needs no separate weighting mechanism. I'll add a short comment saying why the table is weighted.

On a separate point, the action weights in setActions are worth adjusting. The "key" action goes from 6 to 4 and "play by keys" from 8 to 6, so random key presses and key play take up a little less of the mix compared with hover, timers and the others. A check should confirm that over a normal-length run every game in the ladder is entered at least once.